When the simulated bootloader's model port vanishes, the pty server closes right after handing over its last answers. The hang-up discards bytes still waiting in the client's tty queue, so the client loses the final replies. The port should close only after the client has read them, or after a bounded wait if it never reads.

Today nextWake returns Duration{0} once pending_ is empty and model_vanished_ is set. writeDue then calls closePty as soon as pending_ and outBuf_ are drained. "Drained" only means the bytes reached the master side. The client may not have read them from the slave yet, and the hang-up throws them away.

I want to poll instead. In writeDue I can ask FIONREAD on slave_ for unread bytes, so the file needs sys/ioctl.h. To track this, the class gets two timestamps: vanish_at_, when the last answer was handed over, and vanish_read_, when the queue was first seen empty. While bytes remain unread, I reset vanish_read_ and wait. Once the queue is empty, I wait a short delay before closing. I also give up after a one-second grace, so a client that never reads does not keep the port open forever. nextWake returns now() plus a 1 ms poll rather than zero, so the loop does not spin.

Both timestamps must reset in start() so a restarted server behaves the same. A test should pin down that a client reading slowly still gets every final answer before the hang-up, and that a client that never reads still sees the close after about the grace period.